The shortcut model names its modifier bits after Mac keys (option, command), yet this is Linux code, where those keys are Alt and Super. The mismatch makes the code confusing to read. The bits should be named Alt and Super throughout, with no change in behaviour or in the shortcut text users see.

Today PortalShortcutRoute::defaultShortcut builds Space with Shortcut::controlBit | Shortcut::optionBit. preferredTrigger maps optionBit to "ALT" and commandBit to "LOGO" when it writes the portal's trigger string. The modifier table in the other file already pairs these bits with the labels "Alt" and "Super". So the only problem is the names. I rename the bits in the Shortcut type: optionBit becomes altBit, commandBit becomes superBit, and the left and right variants get matching names. Then I update every user. Keeping the old names as aliases would leave two vocabularies for the same bit, so I do a full rename. The bit values stay the same, so stored shortcuts still decode.

Other code needs the same treatment: the modifier table, the key-binding and portal tests, and anything else that names the old bits. The EvdevEventTap::start signature is also moving from Shortcut to a KeyChord type, and I still need to check how that fits. The tests should keep pinning the visible output: "LOGO+minus" for the Super bit, "CTRL+SHIFT+k", and a default that displays as "Ctrl+Alt+Space". That shows the rename changes no behaviour.